The refused-arguments table in the command-line test has grown cases that mostly repeat the same kind of refusal. I want the table trimmed to cases that each pin a distinct rule, so the suite stays lean and a failure points at one clear rule.

RefusesWithAOneLineReason loops over a table of argument vectors and expects parse to refuse each one with a one-line reason. The table now mixes several kinds of case. Some are bare usage errors: an empty vector, a "--size" with nothing after it, a write with no value, and a watch with "--interval" of "0". Others are per-command rules, such as a size too large, "--interval" on a read, conflicting format flags, bad display text and bad key codes. This sits with a wider pruning of tests across the project, where checks that another test already exercises are dropped or folded in.

I'll drop the empty vector, the dangling "--size", "--csv" on a read, the write missing its value, "--dec" on a write, display "17" "X", and the zero watch interval. I'll keep the unknown command, the extra argument, the oversized size, "--interval" on a read, "--hex" with "--dec", hex on the write value "123", bad display characters, both bad key forms and the unknown watch format. The loop and its assertions stay as they are. Before removing each case I still need to check whether another test pins that rule. Whichever rules are left without any refusal test should be noted.